The draw-effects tests carry their own private helper for a filled 32-bit memory canvas that can be read back pixel by pixel. Other UI tests probably want the same thing, and each one would otherwise copy it. That helper should live with the shared UI test support so every test can use it. Separately, the checkerboard "dither highlight" drawing effect is being retired from the draw-effects interface. Its test has to go with it so the suite still builds. The emboss and byte-swap tests should behave exactly as before.

Today this test file defines an anonymous-namespace `Canvas`. It creates a compatible DC, creates a 32-bit bitmap of the given size, selects the bitmap and fills it with one colour. `At` reads a pixel back through `bitmap.m_hObject->image.pixel` and `FromQColor`. Nothing in it belongs to draw effects; it is a general way to get a readable memory context. So I am moving it, unchanged, into the shared UI test support header as `uitest::MemoryCanvas`. That header already holds helpers like `Grab` and `Pixel`. Keeping it local would invite copies in other test files, and those copies would drift apart.

For the move to compile, the support header needs the GDI context header for `CDC` and `CBitmap`, and `<QColor>` for the `QColor` construction in `At`. This file then includes `support/ui_test_util.h`, and the emboss test builds a `uitest::MemoryCanvas` instead of a `Canvas`. The body of the helper is the same, so the emboss expectations should not need to change. The `kFace`, `kHilite`, `kShadow` and `kRed` constants stay in the anonymous namespace because the emboss test still uses them; `kRed` is its text colour. The anonymous namespace stays, now holding only those constants.

`DitherHighlightRect` is being dropped from the draw-effects header, along with the comment promising a checkerboard in the highlight colour that leaves the context's colours untouched. The `DitherPaintsACheckerboardOfTheHighlightColour` test calls that function. It checked that the pattern was aligned to device pixels, not to the rectangle, and that text and background colours were restored. It cannot survive the removal, so it goes. I still need to check for any remaining callers of the function elsewhere; they would have to be dealt with before the declaration disappears.

No new test is needed here. What must stay pinned is that the emboss test passes unchanged on the shared canvas, which shows the moved helper fills and reads back the same way. The unreadable-device emboss test and the red/blue swap test stay as they are.